Reading keys and strings out of a parsed JSON document is slower than it should be. Readers call the string, key and hashed-key getters, and through them the node-size lookup, millions of times. Each of those calls crosses into a separately compiled function. Callers in other files should get these lookups at the cost of an inlined table read, with their behaviour unchanged.

Right now the size table lives in an internal inline NodeSize. It maps the kind, masked with JSON_KIND_MASK, to 17, 25, 33 or 49 bytes. The public JsonNodeSize is only declared in the header and defined out of line as a call to NodeSize. The getters JsonGetString, JsonGetKey and JsonGetHashedKey are also defined out of line, and they reach the key through json_node::KeyTextOf and KeyHashOf. So a reader outside the library pays a real call for each getter, and a key lookup through JsonNodeSize pays a second one. I plan to move the table into the header as an inline JsonNodeSize and to inline the three getters there. The getters compute the key area as the node plus JsonNodeSize(tag), read the 32-bit hash with memcpy because the nodes are packed, and treat the bytes after the hash as the key text.

Keeping two copies of the table would let them drift apart, so the internal NodeSize becomes a one-line forward to JsonNodeSize. The existing static_asserts on the size constants do not guard the numbers in the header's table, which spells out its own. I also remove the out-of-line definitions so nothing is defined twice. Tests should pin down that every kind's size, flagged tags included, comes out as before. The key text and hash returned must match the ones written at build time. Null value, null out pointer, a wrong kind and a value with no key must all still give JSON_FAIL.